The totals page model reports where the grand maximum sits only as a pixel left edge for Label164, taken from a fixed table of column positions. The window, wall and roof maxima exist only as "  MAX" text in the marker rows. Anything else that reads the totals has to reverse-engineer hours from pixels or grid text. The model should instead report the hour of each maximum, leaving pixel placement to the form. The roof gains should also keep their unrounded values alongside the whole watts shown, because rounding in place currently discards them.

Today TotalsView has an int GrandMaxLeft that defaults to 920, the design position at hour 10. It is filled from GrandMaximumLeft, which looks the hour up in kGrandMaxLeft, a ten-entry table of lefts for 98 px columns. MarkTotalsMaxima writes kMaxMarker straight into the marker cells of the included element kinds. ClearTotalsMarkers empties rows 3, 6 and 9. So the only record of which hour won a row is the string in a grid cell, and the only record of the grand maximum is a screen coordinate. That mixes layout into what is meant to be plain data the page copies from, and anything outside the form has no hour to work with.

I want the view to carry hours. WindowMaxHour, WallMaxHour and RoofMaxHour will be optional<int>, empty when that element kind is not included. GrandMaxHour will be an int that defaults to kHourCount, so the label's design place at the last hour survives until the first showing. The pixel table and GrandMaximumLeft go away. The header comment will say the page itself places Label164 under the column of the grand maximum. I could keep the left and add the hour beside it, but then the model has two sources of truth for one fact, and the 98 px geometry belongs to the form, not the calculation.

For the marker rows I'll have one small table pairing each marker row with a pointer-to-member for its hour, and one function that rewrites the whole row from that hour: "  MAX" under it, empty elsewhere. ClearTotalsMarkers then resets the three hours and calls the same writer, so the grid can never disagree with the hours, including after a step fails partway. MarkTotalsMaxima sets the hours and writes through the same path. The earliest-hour tie rule in MaximumHour stays as it is.

The roof step currently rounds Project.RoofHourGain to whole watts in place. I'll copy the computed gains into RoofHourGainExact just before rounding. When the roof is not included, I'll zero that copy along with RoofHourGain, so it never holds stale numbers from an earlier run. The new field has to exist on the project state, and other readers of the totals, probably the command-line front end, should be checked against the new view fields.

Edge cases are the main thing to watch. With nothing included, every row maximum is empty and the grand total is all zeros. MaximumHour then returns the first hour, so GrandMaxHour is 1, where the old test expected a left of 32. On a failed step, the view must keep the GrandMaxHour it already had, and its markers must still match its hours.

In the tests, GrandMaxLeft expectations become GrandMaxHour, and a helper checks every marker cell against the three hours. The nothing-included case asserts all row hours are empty and the grand hour is 1. The south wall and roof case asserts the wall maximum at hour 3, the roof hour equal to MaximumHour of the rounded gains, and no window hour. It also pins one exact roof gain beside its rounded value: 326.7235 against 327 at hour 5. The windows case expects hour 4 for both the window and the grand maximum. The failed-step loop compares GrandMaxHour and runs the marker helper. The maximum test keeps only the earliest-hour-wins check.